When the error log file cannot be written (unwritable folder, full disk, bad path), every error line is silently dropped. The station keeps running, but the operator never learns what went wrong. Errors that cannot reach their file should still appear somewhere visible, for the error log at least on stderr. The output should say once why the file is failing and then carry the lost lines until the file works again.

Today LineLogger::write formats the line, opens the path with O_APPEND and returns false if the open fails or write_all fails. The line is gone, and the caller only sees a bool it probably ignores. Rotation to ".old" happens after a write when max_bytes_ is exceeded. Logging must never stop the station, so throwing or aborting is not an option. Handing each refused line to a caller-supplied std::function sink keeps LineLogger free of any knowledge of stderr and lets ErrorLog alone choose where the lines go. Other logs keep dropping lines when no sink is set.

I keep a failing_ flag under the existing mutex. On the first refused line the sink gets one explanation carrying the path and errno_text of the captured errno, taken right after open or write_all before close can change it. After that it gets each refused line as formatted, in UTF-8 rather than the file encoding. A successful write clears the flag, so the next failure explains itself again. Tests should pin down that the explanation comes once per failing stretch, that every refused line still arrives, and that the flag resets after recovery.